Paintings a child makes in the web page sit in browser storage that the browser may clear when space runs short, and nothing asks the browser to keep it. The page should ask for persistent storage once the child first clicks or taps, and not at load, since the browser only grants it to a page with a gesture or to an installed app. A save the browser refuses because the storage quota is full must not leave the studio stuck: the painting is simply not kept and the game carries on. Both behaviours need tests that guard them.

The web page tests already reload the page with a script run before the page's own. `ReloadNotingSound` installs `kNoteSoundContexts` through `Page.addScriptToEvaluateOnNewDocument`, reloads, waits for the menu, and then asserts that no sound is playing. The first three steps are what I need for a new test too, but the sound assertion is not. So I split the helper: a general `ReloadWith(script)` does the install, reload and menu wait. `ReloadNotingSound` calls it and keeps its own check that the browser allows no sound before a click. I prefer this to copying the JSON-quoting and reload code into a second helper, which would drift.

To see whether the page asks for persistence, I wrap `navigator.storage.persist` before the page's script runs. The wrapper counts calls in `window.tafuPersistRequests` and then forwards to the real method, bound to `navigator.storage` so it still works. Wrapping and counting is more direct than checking `persisted()` alone. The answer to `persisted()` depends on the browser's own rules, and it cannot show whether the request came too early.

The browser decides by its own heuristics whether to grant persistence, so the result of a request is not predictable in a test. To make it predictable I grant `durableStorage` to the page's origin first, which is the standing an installed app has. That needs a `Grant` method on `Browser` that sends `Browser.grantPermissions`. The origin is the server's URL without its trailing slash, which `pop_back` removes. Then the test checks that the counter is still 0 after the reload, clicks into the sky at the menu, and waits for the counter to become exactly 1. After that, `persisted()` should come back "true". That last check probably relies on `Evaluate` waiting for the promise to settle, which I still need to confirm. Waiting for exactly 1 also fails if the page asks on every gesture and the count goes past 1 before the poll sees it, although the check is loose about that.

For the refused save, I use `Storage.overrideQuotaForOrigin` with a `quotaSize` of 1, so any real write fails for lack of quota. The test opens the big canvas, clicks save, takes a capture, and then clicks the studio's exit. If the failed write left the page stuck, for example through an uncaught rejection that breaks its flow, the exit would bring no new screen. That is the main thing to check, and `WaitForNewScreen` checks it. After that, `StoredPainting()` must be -1, meaning nothing was kept, which matches how the deletion test ends.

The page code itself probably has to change in both places. It needs to call `persist()` once on the first pointer gesture, and not on load, and it needs to catch a failed store write and go on. I still need to check how the page handles its save errors today. There are edge cases to keep in mind. A browser without `navigator.storage` should not get an error. A second gesture should not ask again. A failed save should not leave a half-written record that a later load then reads as a painting.

Together the tests should fix three things. There is no request at load. There is exactly one request after the first click. And a save refused for quota leaves both the studio and the stored data as if no save had been made.